The command-line tool lumiro-coe is meant to print a listing identical, byte for byte, to what the GUI's text area shows after Button1 and Button2. Nothing checks this today, so the two could drift apart unnoticed. The test suite should catch any mismatch.

The form tests already drive the window through Type, Press and AreaText. After Button1 confirms the division count from Edit1, Button2 fills the area with the table. The command-line side writes its table through WriteTable in the lumiro::coe namespace, which takes a stream, the count, a format and a radix. The option tests show that the listing format refuses a radix other than binary, so I pass Format::Listing with Radix::Binary. The only promise that links the two paths is a comment, and a change to either one would not fail any test.

I add a data-driven Qt test that runs over a small count, 8, and a large one, 1024. It types the count, presses both buttons, and writes the listing into an open_memstream buffer. It then closes the stream before reading the buffer, frees it, and compares the string to AreaText() exactly. The test file needs table_writer.h. It is probably worth checking that open_memstream is available on every build target.